When a settings file has a bad string value, the parser's error message quotes the whole value. This happens for a string given where another type belongs, for an unknown theme or UI language name, and for a syntax error reported just after a long string. One long or pasted value can make the message huge. Errors should quote only the start of such outside input and show plainly when it has been cut.

Today three paths copy raw input into the message in full. The default branch of the string handler passes all of `v` through `log::debug_quote`. `variant` builds "unknown variant `…`" around all of `v`. The reader-error path removes the position prefix up to ": " and passes the rest to `fail`, and that rest probably ends with "; last read: '…'", which can hold a whole string value. The duplicate-field message is different. It quotes `k` only after `k` has matched a name in `defs`, so it is always a short known name. I'll leave it as it is and add a comment saying why.

I'll use the shared `excerpt` helper from the error header, which by default keeps at most 40 bytes, cuts on a character boundary and appends "…". Each call site then trims the same way, with no limit of its own. For the reader message I only rewrite the tail when the marker is found and the description ends in `'`, so any other shape passes through unchanged. I take the text between the marker and that final quote and put back a trimmed copy. The lookup uses `find`, so it matches the first occurrence of the marker. Tests should cover these cases: a long string where a number is expected, a long unknown theme name, a syntax error right after a long string, a multibyte character that lands at the cut, and short values that stay exactly as they are today.